The startup timing probe prints its "shown" time the moment the first paint event arrives, before that paint has been done. The bare-window benchmark it is compared against reports only after the first paint is finished. So the two numbers are not measuring the same point, and the comparison is unfair. The probe should report the time after its first paint completes, matching the benchmark.

Right now the eventFilter catches the first QEvent::Paint, sets FDone, and queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). It then prints FClock->elapsed() straight away, while still inside the filter. At that point the paint has not been handled yet. The measurement therefore leaves out the cost of the first paint, which the benchmark's bare window includes. That makes this side look faster than it really is.

The fix is to move the printf and fflush into the queued lambda, ahead of the exit call. The timestamp is then taken once control returns to the event loop, after the paint is through. The lambda captures FClock by value as a pointer so it does not need `this`. That is probably fine, since exit happens in that same callback, but I should confirm the clock object outlives the event loop. The FDone guard still ensures only one report. A check should confirm that exactly one "shown" line appears before the process exits, and that its value reflects post-paint time.